After I export a file, dragging the result out of the app makes it render and encode the same looks all over again. The light and dark looks have not changed since the export, so the file written to disk is exactly what the drag needs. On large sizes this means several seconds of extra busy time and a drag that is not ready when I expect it to be. When an export of the current looks has just succeeded, the drag file should be ready almost at once. If the looks change in between, a fresh render must still happen.

Right now, writeOutputInBackground runs writeOutput on a worker with copies of m_lightLook and m_darkLook. When it finishes, it clears m_isExporting and hands the result to done. prepareDrag then starts its own job on dragPool() that calls writeOutput again into a uniquely named .tmp path. The finished handler of that job moves the temporary file into place. Nothing links the two, so a drag made right after an export does all the work twice. The comment I add in the export path says the end of the busy state starts the drag file, so the two usually follow each other directly.

I will remember the exported path in a new member, m_lastOutput. I set it in the export's finished handler, and only when there was no error. I also capture m_dragGeneration when the export starts and compare it in the handler. That way an export whose looks changed while it ran is not recorded. dragLooksChanged already increments the generation, and it now also clears m_lastOutput. prepareDrag takes the path with std::exchange, so it is used at most once, and passes it into the worker. The worker tries QFile::copy into the unfinished temp path and falls back to writeOutput if there is no recorded path or the copy fails. Writing to the same temp file keeps the existing rename and generation checks in the drag handler unchanged.

I prefer copying to pointing the drag at the exported file directly. The user owns that file and may move, edit or delete it. The drag file has its own lifetime through discardDragFile and m_droppedFiles. A copy is cheap, and the fallback covers a missing or unreadable export. QFile::copy fails if the destination exists, but the unique suffix probably prevents that. The copy sits inside the existing try block, so an exception still maps to RenderFailed. I still need to check that pixelSize() cannot change without going through dragLooksChanged. If it can, a copy could have the wrong size.

The header gains m_lastOutput. Tests should cover these cases: an export followed by a drag produces an identical file without rendering again; changing a look between export and drag forces a render; a failed export records nothing; deleting the exported file before the drag falls back to a render.